Module text fields accept characters the module cannot store, such as control characters or characters Windows-1250 lacks. Telephone edits accept anything, and the encoder quietly drops what is not a telephone character. Values change silently. Such input should be refused with a clear reason.

Right now "mtext" fields, station addresses and identifiers are checked only for length (checkLength). Anything outside Windows-1250 or below 32 passes and is lost or mangled on encode. The phone edit is probably also checked only for length, while its encoder keeps only telephone characters, so "12 34-5" is stored as a different number. The grid text and phone cell each loop over QChar with their own message. I'd rather have one shared path built on RefuseCharacters. It takes a char32_t predicate, so a character outside the BMP counts as one character. The message lists what the field takes and its maximum length, then falls through to checkLength. The phone edit and phone cell then share checkPhone.

The header comments have to say that texts refuse control characters and characters Windows-1250 lacks, and that both phone forms refuse everything but 0-9, "#", "*" and "+". The panel's name and phone stores should refuse the same way. I need to watch the grid bound: isGridCharacter keeps only codes 32 to 126. Tests should pin down these cases. Polish letters pass in a module text. A tab or a character outside Windows-1250 is refused. A phone edit value with a space or "-" is refused, and "+", "#" and "*" pass.